Evaluating compiled expressions is slower than it needs to be: every call to Evaluate on relational, unary, binary and function nodes does avoidable work around the compiled fast path. Evaluation should be cheaper per call, with results unchanged, because these nodes are evaluated very often.

Today each node's Evaluate default-constructs a Value and passes it by reference to m_fast.Evaluate. That in turn calls the out-of-line exprTreeGeneration check and ExprFastProgram::Run. Run declares two small arrays and two empty std::vectors on every call, and writes a full Value into the result. The simple fast-path case therefore pays for Value construction and assignment, vector setup, and non-inline atomic loads. I will have the program report a plain double plus an isBool flag, and build the Value only when the fast path succeeds. A Value built in one place by fromBool or the double constructor is cheaper than passing a Value through. That double constructor probably matches fromDouble, but I should confirm. I will also make the generation counter and the enable switch inline atomics in a detail namespace.

Run becomes a thin dispatcher. For m_maxStack up to 32 it uses stack arrays. Above that it uses vectors, which are zero-filled as before. Both paths call a private run. A formatted slot at the top still returns false, so the tree evaluates itself. Because only the three slot kinds exist, the outcome for double and Boolean results should not change. Tests should compare the fast and tree results with setExprFastPathEnabled switched off, and check these cases:
- Boolean results of relational and unary nodes stay Boolean.
- Programs deeper than 32 slots evaluate correctly.
- Formatted results fall back to the tree.